When the launcher sets aside another user's folder, it renames it in place under data/. The game reads everything under data/, so it still sees the folder. Instead, set-aside items should go into the launcher's own area, outside the game's folders, and the page that follows should say where they went.

Two other cases have no proper page. One is a link owned by another user. The other is a folder nested too deep to check. Each needs a clear heading and a way forward. A folder of another user that isn't open to the player also needs a preview. All these states should be listed among the preview variants and covered by the view tests.

The main-view test walks a table of sample states and variants. For each one it checks the screen, tag, status line, tone, heading, primary button and secondary buttons. For another user's content it covers their_folder, their_file and a folder of theirs that offers MOVE VANTOR. The preview-variant test pins the list at exactly 69 entries, and its name says so. The view code handles `TheirFolder` and `TheirFile` headings, and it offers SET IT ASIDE only for those two kinds when `can_set_aside` is set. It has no case for a link or for a folder too deep to check.

The real trouble is where set-aside things end up. Renaming data/small to "small (nobody's, set aside by Vantor)" next to itself leaves it inside data/, and the game reads that whole tree. So I'm moving set-aside items under the install folder's .vantor/set-aside. The engine gets a `folder_note` saying where the item went and that nothing in it changed, plus a `set_aside` list for SETTINGS. Once set aside lives outside the game's folders, a link owned by someone else can go the same way. That is why `TheirLink` shares the SET IT ASIDE branch through `found.theirs()` and doesn't get a special path.

`TooDeep` is different. The launcher can't say who can change a folder past the depth it checks, so it shouldn't move it either. The player removes it in their own file manager. The primary button becomes CHECK AGAIN, wired to `UiAction::RetryConnection`, with OPEN FOLDER beside it so they can get there. A folder of wren's that isn't open to the player has no `can_set_aside`. It falls through to the existing branch, which gives MOVE VANTOR as primary and CHECK AGAIN as the secondary. I want a sample that pins this, so a closed folder never offers a SET IT ASIDE that would fail.

Beyond the view, the preview variants need their_folder_closed, their_link, too_deep and set_aside_done. The their_folder text must now describe the move instead of a rename. The install tests must expect the .vantor/set-aside paths and the new note. They should also check that the game, run afterwards, sees only its own copies under data/.

In this test file I add a table row for each new variant. The set_aside_done row should read as READY with PLAY, since the note sits on an otherwise ready page. I also check that the built view for set_aside_done, with the third argument set to true, carries a move note that starts with "The launcher set aside wren's folder ". That ties the note to the view and probably to the `folder_note` text. The variant count goes from 69 to 73. I'm renaming the test so its name no longer states a count that will drift.